Print jobs sent to the default printer carry no useful name, so in the printer queue an operator cannot tell what a job contains. Each printer job should be named after the program and the windows it prints, so queued jobs can be told apart.

Today Printer::BeginRun takes nothing, so the Qt implementation cannot know what a run prints. It opens a QPrinter on the default printer without a document name, and the queue shows an anonymous job. The print job already knows which items actually print, the same names the dialog's check boxes give. The simplest route is for it to pass that as a title when the run starts, and for the interface to let BeginRun take a const std::string& title. A setter called after BeginRun would leave a window in which the job exists without a name. The interface file therefore needs <string>, and its comment should say that a printer's job is named after the title.

Every implementation has to follow: QtPrinter, and the test's JammingPrinter, which may ignore the argument. A recording fake needs a Title() accessor. Edge cases: an empty title should probably leave just the program name. A ticked chart with no points prints nothing, so it must be left out of the title. The test should pin the joined title for several items, with an empty chart skipped, and a run with only the index.